The binary log copy is kept back to the oldest whole archive in the backup folder. Weekly and monthly archives kept for a long time therefore hold the log forever. The packed log copies on the labelled backup drive are never pruned either. The copy should reach back only to the archives that MaxBackupFile keeps, and pruning should apply on the drive as well.

Today RotateBackupFiles calls PruneBinlogCopy(folder) after DeleteOldBackupFiles. PruneBinlogCopy sorts the archive names in ascending order and takes the first whole one as the anchor. That is often a weekly or monthly archive kept by KeepWeekly and the like, so the log behind it never goes. I want to pass the MaxBackupFile number so the anchor becomes the oldest of the newest `maximum` whole archives. Older kept archives can still be restored as they are, but they can no longer be brought forward, which is acceptable.

The drive side is ZentaBackup/Binlog/ on each volume carrying the MobilBackupRestoreVolumeName label. So I move the label lookup above the first block and pass DrivesWithLabel(label), or an empty list when the trimmed label is empty. On the drive the files end in .7z, and pruning has to handle that. The test should rename the first archive to look like an older weekly one, set KeepWeekly, and check three things: the weekly archive survives, its log files go both locally and as .7z on the drive, and the log records the deletion of its first local file. TearDown should reset the volume source.